Writing a UTC offset ("+HH:MM" / "-HH:MM") is still done one character at a time. Dates, times and full timestamps now write their text as whole words. That makes the offset the odd one out and a cost on every timestamp that carries one. The wanted result is offset writing at the same pace, with identical output, including "-00:00" for a negative offset under a minute.

Today `write_offset` asks for six characters. It puts the sign, writes hours and minutes with `write_two_digits`, and places the ':' between them. Because an offset stays below 100 hours, the layout never varies. So I can build the whole text as one little-endian word, the way `year_month_ascii` and `clock_ascii` already do, and store it with a single `store_le64`. Using `two_digit_lanes` keeps the digit arithmetic in one place. I put the hours in the lane at byte 1 and the minutes in the lane at byte 4, 24 bits apart, so no product reaches the next lane. The frame supplies the '0's and the ':', and the sign is OR-ed into the low byte. I split this into a constexpr `offset_ascii` so the word can also be folded into larger fixed readings later. That is also why I do not write the bytes straight into the buffer.

The store covers eight bytes while the text is six, so two bytes land past the room `extend` grants. `TextBuffer` now keeps 16 bytes of slack for exactly this. Every other `Out` used with `write_offset` still needs a look, to confirm it tolerates the overrun. The sign must follow `seconds >= 0` and the magnitude must drop leftover seconds. Tests should cover positive and negative offsets, -30 giving "-00:00", non-whole minutes, a large offset such as 99:59, constexpr evaluation, and a buffer filled to capacity where the trailing bytes never show up in `view()`.